The struct that describes a file dialog (title, filters, default suffix, starting file name) has a name that reads like a fixed specification. It is really a per-call request passed to OpenFile and SaveFile. The type and its parameter names should say that, so callers and test fakes read plainly.

Today TDialogs::OpenFile and SaveFile take a const TFileDialogSpec& spec. That struct holds Title, Filters, DefaultSuffix and FileName. Every call site builds one inline for a single call: the log form, the project load/save commands and the block-diagram export. So "spec" undersells what it is, which is a request for one dialog. I'll rename the type to TFileDialogRequest and the parameters to request. The fields keep their names and order, so the brace-initialised call sites only need the type name changed. The comment above the struct still fits as it is.

The rename has to reach every implementer: TQtDialogs, including its private RunFileDialog helper, and the test doubles SilentDialogs, BenchDialogs and FakeDialogs. In FakeDialogs I'll also rename the recording vectors openSpecs and saveSpecs to openRequests and saveRequests. Any tests that read those vectors probably need a look too. Behaviour does not change, so the existing tests that check recorded titles, filters and suffixes should pass once they are updated to the new names.